The brute-force check that compares every model term against a slow, direct definition lives inside the term-table test, along with its fixtures. That makes it hard to reuse. Tests for newer terms, such as operator terms and interactions that take formulas, lists or several dyadic covariates, would have to copy about a hundred lines. The fixture world also offers only one dyadic covariate and hands it back whatever name a term asks for. I want the same rigorous check available to any term test, with covariates that are looked up by name. The term table's own coverage must stay the same.

Right now the term-table test defines everything it needs locally. `World` holds the node count, a group column with levels "a", "b" and "c", a real-valued score column, and a single `covariate` matrix. `Brute` is a function from ties and world to a statistic vector, and `Case` pairs a formula and a directedness flag with a `Brute`. `world_of` and `context_of` build the fixtures. `expect_near` compares vectors with a relative tolerance. The body of `EveryTermAgainstBruteForce` does the real work. For four rounds, with n from 5 upward and a density that grows each round, it toggles random ties into a `TermGraph` and mirrors them in a `Ties`. It checks `network_statistics` against the brute value. For every dyad it checks `add_change` against the brute difference between the with and without networks. It checks the matching entry of the `sender_changes` rows, and for undirected terms it checks that asking for the dyad in reverse order gives the same change.

Nothing in that loop is specific to the term table. The terms that are coming, such as operators and interactions that take sub-formulas and several named covariates, need exactly this check. Copying it would mean a second copy of the subtle parts, such as the undirected reversal and the sender-row comparison, and the two copies would drift apart. So I'm moving `World`, `Brute`, `Case`, the fixture builders, the tolerance check and the per-case loop into the shared test support. They go alongside the brute-term helpers as `test::check_against_brute_force(c, random)`. The term-table test keeps only its catalogue of cases and a one-line loop over them.

While I move them, the covariate needs fixing. `context_of` installs a `dyadic_covariate` callback that ignores the name it is given and always returns the one matrix. That is fine for a single `edgecov`. It would quietly give wrong answers for a term that reads two covariates, or for the named covariates a network can now carry. I'm replacing the field with `covariates`, a map from name to matrix. The brute definitions then read it by name, for example `w.covariates.at("cov")` in the edgecov case. The context callback should look up the requested name in the same map. An unknown name should fail loudly rather than fall back to some other matrix. The name used in the formula and the key in the world have to agree, so I need to check the edgecov case's formula when I set up the fixture.

The generator is passed by reference, seeded with 2027 as before. It would be good to keep the order of draws the same: the world first, then the ties for each round. Then the term table exercises the same worlds it always has and its coverage doesn't silently shift. The diagonal of each covariate matrix is left at zero as before. The matrices are still indexed from 1, with one spare row and column.

The term-table test should pass unchanged in meaning once its brute for edgecov reads the named covariate. Beyond that, I still need to look at which other test files will pick up the harness and make sure they include the new support header. The fixture world may also need more covariates than "cov" for the upcoming terms.

The tests to rely on are the existing per-case checks: network statistics, change statistics against brute differences, the sender-row agreement, and the reversed-order agreement for undirected dyads, now run from one place. New term tests then only add cases. A test that asks for a covariate by a name the world lacks should fail clearly rather than pass on the wrong data.